Reading a long document line by line spends too much time in the line window: each line is searched out on its own, and every drop of lines already read shifts all the lines still held. The window should split lines faster, make a drop cost the same however many lines it holds, and still give exactly the lines a whole-text split gives.

Today `split_to` calls `document_line_at` once per line, reading up to 32 lines ahead of the one asked for. Each of those searches sets up again for a single short line. `drop_before` erases the front of `held_`, so every drop moves all the lines still held. I want to find line feeds a block of text at a time: one bitmask search per block, using SSE2 where the target has it and a byte loop otherwise, and then a loop over the set bits. I prefer this to a `memchr` per line, since the existing comment already notes that an inline scan beats `memchr` for short lines. For dropping, I'll keep a `head_` offset into `held_` and only erase once the dropped part is at least half the vector. A drop inside the split lines can then become inline.

The risky parts are the edges of blocks. A "\r\n" or a lone "\r" can straddle a block end. The bytes past the last full block need a plain loop. The last line may end without a line feed. A drop can reach past the lines split so far. The `\r` trimming at line ends has to match `split_document_lines` exactly. A test should cut a varied pattern at every length and compare each line against `split_document_lines`. It should cover drops at the start, a little way in and halfway, plus drops made while reading. It should also check `has` for the dropped lines and for the line past the end.